Several test suites need the JPEG that the library's own `cjpeg` tool writes for the same pixels, so they can compare it with our encoder's output. Each suite currently gets it its own way, and some pull it from a local header outside the shared test support. I want one shared way to get these reference bytes, with a clear, checkable result when `cjpeg` cannot be run.

Today the encoder test's `cjpegBytes` writes the area out as a PPM with `writePpm`, runs `runProgram` with `cjpeg -quality Q -dct float -baseline -outfile`, checks the exit status with `EXPECT_EQ`, and reads the file back with `readBytes`. Other test sources include a local `CjpegReference.h` for this. They should use the shared support headers, which are probably `support/ExternalTools.h` and `support/JpegFixtures.h`.

I'll declare `cjpegReference(picture, area, quality, scratch)` in the support header next to `writePpm`, adding `<cstdint>` for `std::uint8_t`. It writes `reference.ppm` and `reference.jpg` into `scratch`. It returns an empty vector when `cjpeg` exits non-zero, so it never raises a gtest failure itself. Each caller decides what to check, and `cjpegBytes` becomes a thin wrapper that uses `EXPECT_FALSE(bytes.empty())`. The tests should pin down that the bytes are unchanged for each quality in `EncodeMatchesCjpeg`.